When compute_month_table gets a month outside 1..12 or a year before 1, it goes ahead and builds a table for a date that GLib's calendar cannot represent. It should instead leave the caller's table exactly as it was, so that a bad request cannot corrupt a table that is already valid.

Right now compute_month_table puts month and year straight into a fresh MonthTable called built. It then goes on to lay out the month, and probably copies the result over *table. Nothing checks the inputs first. A month of 0 or 13, or a year of 0, reaches the calendar code anyway, even though GLib's calendar has no such dates. I return early when month is below 1 or above 12, or year is below 1. That check comes before anything touches built or *table. I prefer this to clamping or wrapping the month, because a silent correction would show the wrong month. The header comment needs to state this behaviour.

The test should first build a valid table, March 2009 in UTC0, and save its month_start. It then calls compute_month_table with 0/2009, 13/2009 and 3/0. After each call, month should still be 3 and month_start should be unchanged. Together those two fields show the earlier table survived.